The SIMD run class has two copies of the logic that settles a lane caught in a cycle. One is in the late-lane path at the start of the store routine. The other is in the per-lane cycle loop. Each copy finds the lowest near entry that holds the lane, adds the step count to the total, and stores the negated count with period k+1. The copies can drift apart. Also, the flag that controls paired steps is named and documented as if it were only about late escapes, but late lanes can also be sightings. The settling should live in one place, and the flag's name and comments should say what it actually governs.

A sighting is currently settled in two places. When late lanes are flushed at the top of the store routine, the path for a lane whose lateCycles bit is set walks lateNear to find the lowest k holding the lane's bit. It then adds count to steps_ and calls Store(l, -count, k + 1). The cycles loop further down does the same thing with near, except that its count is step + 1 minus the lane's late bit, minus start_[l]. The arithmetic is identical and only the count and the near array differ. I'll pull this into one always-inline helper that takes the lane, the count and the near array. Keeping it always_inline should leave the hot path no worse than today's inline copies.

In the late block, the code currently tests for a cleared lateCycles bit, settles the escape, and uses continue to skip the sighting code after it. I'll turn that into a plain if/else: a set bit calls the sighting helper, otherwise the lane goes to SettleEscape. The behaviour doesn't change; the branch just reads in the same order as the other call site. I'll also add a note about why that block runs first. It stores lateR2 into r2_ so r2_ holds the late lanes' radii until this step's radii are stored further down, and the ordering is easy to break without the note.

The flag lateEscapes_ is set from smoothFactor != 0.0. Its only role is to let the register loop hold finished lanes for the second step of a pair. The lanes held back are not only escapes, though. When cyclesInLoop_ is set, lanes that sighted an entry are held too, which is why lateCycles exists. So lateEscapes_ and its comment, "only smoothed ones settle there", are misleading. I'll rename it pairedSteps_ and explain that steps are paired only where escapes settle in the loop, which needs smoothing, because without smoothing every escape leaves the loop. I'll also reword the comment on handle to say that late lanes took a step past their end, rather than that they stepped on from their escape.

For edge cases, the helper's while loop assumes some near[k] holds the lane's bit. That holds at both call sites today, since a lane only reaches this point if it was sighted near an entry, and factoring the loop out changes nothing there. The count passed in must stay a double, because start_ is subtracted as a double and the helper casts to uint64 only when adding to steps_, just as the old code did. At the cycles-loop call site the late adjustment, step + 1 - ((late >> l) & 1u), must be kept exactly. Late lanes ended one step earlier, and dropping that adjustment would shift every late sighting's count by one.

Beyond this class, nothing else should need to change, since the flag is private. I'll grep for lateEscapes_ to make sure no other uses remain. Both call sites have to go through the helper; otherwise the duplicate logic would just survive in one of them.

For tests, the results have to be bit-identical before and after. That means stored counts and periods, plus the steps_ total, with smoothing on and off, and with the DepthLowest selection both with and without a reachable start, so cyclesInLoop_ and the paired-step path are both exercised. A good case to pin down is one where lanes sight an entry on the first step of a pair and are settled late. Their count should be one less than for a lane that settles on time, and their period should be the lowest near index plus one.